The plain data structs in the shared zindra header use lowercase member names: Region has left, right, top, bottom, and PixelRect has x0, y0, x1, y1. The rest of the code names things in PascalCase, for example Width(), RegionPixels, ClickMap, PictureWidthCm and ButtonLabels, so these fields look out of place wherever a geometry expression uses them. The members should follow the same capitalised style, and every user of them should be brought into line, without changing any drawing, hit-testing or click behaviour. These names are used across the drawing code and the test tools, so one consistent convention makes that code easier to read and extend.

Region holds a click area in centimetres measured from the window's upper-left corner. PixelRect is an inclusive rectangle of whole pixels, and its Width() and Height() are X1 − X0 + 1 and Y1 − Y0 + 1. Both structs expose their fields directly, and the fields are lowercase, while the methods, constants and free functions beside them are PascalCase. I want to rename the fields to Left, Right, Top, Bottom and X0, Y0, X1, Y1. This is purely a naming change. No value, comparison or off-by-one may move.

I could keep the old names as aliases or hide the fields behind accessors. That would add indirection to small aggregates that are brace-initialised all over the code, for example `PixelRect panel = {…}` and `PixelRect cb = {…, 0, 0}`. Renaming the fields in place keeps aggregate initialisation working in the same positional order, so the brace initialisers need no changes. Only the member accesses do. The compiler will reject any spot I miss, which makes a plain rename low risk.

In the header, the changes are Contains, the two Width and Height helpers, RegionPixels, and the comment that names the corner fields. In the canvas code, I need to update Canvas::Fill's PixelRect overload and Frame, where the inset edges such as Y1 − t + 1 and X1 − t + 1 must stay the same. The rest is DrawBevelBox, the button and close-box layout in DrawMenu (including the clamp of panel.X1 against the window width and the cross strokes drawn from cb's corners), and the text placement in DrawInstructions. Outside that file, the click helper that targets a region's midpoint and the timing tool's uses of play, b and closeBox with centre() also need to change. Other call sites probably exist, and the build will list them.

One subtlety is that some assignments mutate a field after construction, such as panel.X1 = std::min(…) and cb.X1 = cb.X0 + side − 1. Those have to be renamed on both sides, or they would fail to compile. There are no cases where a field and a local variable share a name after the rename. Locals such as x, y, top and side stay lowercase, so the new names don't clash with anything.

Nothing about the behaviour should change. Contains stays strict on all four edges, and RegionPixels still maps left and top through FirstPixelAbove and right and bottom through LastPixelBelow, in the same order. I'll check that no positional initialiser was accidentally reordered while editing nearby lines, because a swapped Y0 and X1 would still compile and would quietly move the buttons.

For verification, the existing end-to-end tool that clicks the centre of each ClickMap region and the close box is the right check. Every button should still register, and the menu should still close. A focused test could also pin RegionPixels for a known region and scale, asserting exact X0, Y0, X1, Y1 and Width and Height. It could also check that Contains rejects points lying exactly on an edge. That way a future rename or reorder can't silently shift pixels.